The program has no working batch processing. The only way to handle many images is to open, activate and save each one by hand. Today a batch run can only attach itself through a generic callback at the end of activation. What is wanted is a real batch dialog that behaves the same in the window and in the CLI. It lists the files in the image directory by mask and extension and lets the user pick some of them. For each picked file it activates it, optionally saves one of the four picture modes, and names the output by prefix, suffix, number or time. It asks before overwriting, and it can be stopped.

The shared state has no home for batch work. The only support is OnActivationFinished, a bare std::function that FinishActivation calls after EnablePanels has run again. Whoever sets it has to keep the whole run state somewhere on its own side: file list, position, counts, the stop request. That makes the window and the CLI likely to drift apart. There is also no way to ask the user a question from shared code. ShowMessage only reports, and the Yes/No/Cancel answer type lives in the dialogs header, out of reach of the core.

My plan is to put the batch dialog's state into SharedState as a BatchState member. It holds the controls: mask edit, extension index, the sorted file list with a selection flag for each entry, the five process buttons indexed by BatchProcess, the four naming buttons, Run/Stop and the info panel. It also holds the run: Running, position, the saved, skipped and failed counts, Halted, the output path, and StoppedAt. The core functions then drive the dialog and both front ends only mirror it. BatchProcess reuses the SaveMode numbers, so the process button maps straight to a SaveImage mode, and 0 means "activate only". FinishActivation calls BatchStep with BatchSender::None when Batch.Visible is set, and OnActivationFinished goes away. I prefer a fixed call over keeping the hook, because the step logic belongs to the core and the hook only spread it out.

For the overwrite question I move Answer into the shared header and add an AskYesNoCancel sink next to ShowMessage. The window wires it to Dialogs_->YesNoCancel and clears it in the destructor, along with Batch.OnChange. The dialogs header must drop its own Answer enum. The scripted test dialogs must answer from a queue, and an empty queue should still mean Cancel. Cancel at the question stops the run and records the existing output in StoppedAt. The CLI probably gives a fixed answer.

There are several edge cases. A run of files whose activation is cached must not recurse through FinishActivation, so BatchStep loops over those itself and returns only when the engine has to start. A save that fails sets Halted, and after that only "Stop" ends the run, so we never keep opening files after a disk error. The ROI process buttons depend on RoiActive at the moment the dialog is shown, kept in RoiAtShow. LockBatchControls must restore them from that value, not from today's state. Output numbering uses each entry's position among the entries selected at the start, stored in Numbers, so sharding doesn't renumber anything. Sharding means each process takes selection positions where (p − 1) mod ShardCount equals ShardIndex − 1, with 1 of 1 in the window. Closing the dialog during a run is refused with a message through BatchCloseQuery.

The CLI starts every file from the start-up state. OnBeforeOpen and OnImageOpened let it reset and press its controls. A false return from OnImageOpened counts the file as failed. OnChange lets a front end redraw on progress.

Other things have to change too. SetButton and SetPanel move into the shared widget helper header so the new batch window can use them, and SetButton takes a QAbstractButton. main creates a TFormBatch next to Form1.

Tests should pin down several things:
- MatchesMask: "*" wildcards and ignored letter case.
- ListMatchingFiles: case-insensitive sorting, and an empty list for an unreadable directory.
- Each naming rule in BatchOutputName.
- Run being enabled only when something is selected.
- The naming buttons disabling for "Activate only".
- Halted after a failed save.
- The Yes/No/Cancel outcomes for an existing output, including Cancel filling StoppedAt.
- The saved, skipped and failed counts.
- Shard selection.